Adding a printer family means editing several parallel places by hand. These are the Family enum, the ordered array of driver tables, the Makers function list resolved into State, and the model count. They must stay in step. The wanted outcome: each model in the table points straight at its family's driver, which owns its own maker functions, so a new family touches far fewer places.

Today the family is known only through the Family enum. Fam() maps the selected model to it, and DriverOf(Family) indexes kDrivers, which has to list every table in enum order; a static_assert guards only the count. Maker functions sit in State::fn as a shared Makers struct. ResolveMakers fills it through the PRYMEX_MAKER_FUNCTIONS macro, filtered by family. kModelCount is hard-coded at 25. Every new family has to land in all of these places. Keeping the enum and only automating the array would still leave the Makers struct shared by all families.

Instead I give each Model a Driver pointer and make kModels a span. Drv() reads the driver from the model. DriverOf takes a model name, and Families() collects the distinct drivers in table order. Each driver gets a resolveFuncoes hook. It takes the loaded library, and a null library clears it. So State loses fn, the core header loses Fam(), and it only needs a forward-declared Driver. SanFor takes a Driver&. FreeMaker and ReiniciaEstado must call resolveFuncoes(nullptr) on every family, so no stale pointers survive dlclose. A small Simbolo helper wraps dlsym and tolerates a null library. Models with no library, such as Yanco, probably have a null hook. The sanitising test should go by model name and check each family's delimiter stripping exactly as before.